The minimum rest before a new month's first duty (660 minutes for pilots, an hour more for cabin crew) and the minutes in a day are written out by hand in several places, each in its own form. They should come from one shared definition so the carry-in day count cannot drift from the rest checks.

CarryInDays starts from LegalCheckIn and subtracts 660, plus 60 more when the document is for flight attendants. It then counts one day per 1440 minutes while time is left, the month lasts, and the pilot's day is free. The rule checks spell the same figures as cabin ? 720 : 660, the grid reads its own blockcheck constants, and the caption code adds 720 for cabin crew. If one rest rule is changed, the others silently disagree. I'll put the rest figures in a shared model header. This function will ask that header for the minimum rest, passing whether the document is for cabin crew, and will take the day length from the base time constant. Using a function, not another inline conditional, keeps the pilot/cabin choice in one place.

The loop itself does not change. It still works in int64, returns 0 when LegalCheckIn is at or below the rest, and stops at the first day that is not free. A test should pin both crew kinds. For a pilot, LegalCheckIn of 660 + 1440 + 1 with free days should give 2. For cabin crew the same value should give 1.